The two FileExistsWithoutDisk tests each build the same form by hand. Each one declares its own window, message box, file dialog, settings store, unreachable file system, clock and event loop, then wires them into a frmVHF. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test shows only what it checks. The behaviour under test must not change.

Right now EmptyPathIsFalseAndOthersReportTheError and EveryCommandTellsTheSameFailureAlike are plain TEST cases. Each opens with the same eight lines: the fakes for window, messages, dialog, settings, clock and events, an UnreachableFileSystem as files, and a frmVHF built from FormServices over all of them. Only what follows differs. In the first, FileExists("") is false and FileExists("call3.txt") throws FileError. The second sets Language to "en" and loops over database paths. The copied block is the only reason the two tests look alike, and a change to FormServices would have to be made twice.

I'll move the members into a googletest fixture named FileExistsWithoutDisk, as protected members, so the suite name and both test names stay the same. Then I'll switch both tests to TEST_F. The member order has to stay as it is, because form is built from references to the earlier members and must be declared after them. Each TEST_F gets a fresh fixture, so there is no shared state between the two tests. That means the Language assignment in the second test can't leak into the first.

A helper function that returns the form would be awkward. The form holds references to the fakes, which would then need to outlive the helper, and the fixture handles that lifetime for free. The test bodies and their assertions stay as they are. The pass criterion is simply that both tests still pass with the same expectations.